The shortcut recorder goes wrong in two ways. First, it takes a shortcut from Qt's logical key, so on layouts that move keys around it stores the wrong physical key. On a German Mac keyboard, where Z and Y swap places, ⌃⌥Z gets recorded as the US Z. The menu-shortcut check then looks at the wrong key too. Second, if the settings window is hidden or closed in the middle of a recording, the recording stays open and global shortcuts stay suspended. The recorder should store the physical key under the layout in use, label it with what that key types, and end the recording whenever its window goes away.

Right now RecorderButton::keyPressEvent turns the event into a KeyStroke by calling the free function platform::keyStroke with event->key(), modifiers and the auto-repeat flag. That only works from Qt's logical key. It never sees the native virtual key a Mac event carries, so it has no way to tell which physical key was pressed under a non-US layout. The recording ends through Escape, a click elsewhere, or focusOutEvent. A window that goes away deactivates, and the focus change from deactivation deliberately leaves a recording open. So hiding or closing the window mid-recording never ends it, and the hotkeys it suspended never come back.

For the key I'll inject a const platform::Keyboard reference into RecorderButton and ShortcutRecorder and call m_keyboard.keyStroke(*event) with the whole QKeyEvent. The native implementation can then read nativeVirtualKey and the text it types. The simulator's SimKeyboard keeps the old mapping by forwarding to platform::keyStroke, so existing tests behave as before. I could patch keyStroke to accept the native key code as an extra argument, but that leaks Mac specifics into shared code. An injected Keyboard also lets a test swap in a NativeKeyboard without touching the sim host. AppDelegate::handleKeyPress does the same conversion and has to move over to m_host.keyboard().keyStroke(event), or local hotkeys will disagree with recorded ones. The host interface needs a keyboard() accessor, and the sim host needs to own a SimKeyboard. Everything that builds a ShortcutRecorder, including the snapshot helper and the test fixture, has to pass the keyboard in. The direct include of platform/KeyCodes.h in the .cpp can go.

For the hide case I'll override hideEvent. If m_recording.sessionActive(), I abandon the recording rather than finish it, because the window may be hiding on its way to destruction and finishing could run callbacks into a half-torn-down widget. Then I call refresh() and hand off to QPushButton::hideEvent. hideEvent fires for the window hiding, the window closing, or the control alone going out of sight, and all three should end the session. I'll guard on sessionActive so an idle hide does nothing. Deleting the recorder mid-recording already posts the end notification. The existing test gets a spin() after the delete, since the shortcut-recording-changed notification may now arrive through the event loop.

While I'm in paintEvent I'll add a comment explaining why the resting outline uses the separator colour at 0.3 alpha. The control's fill matches the card it sits on, so the outline is all that shows it.

Tests should pin down two things. With a NativeKeyboard and a German-layout event, Key_Z with virtual key 16 and Meta|Alt should record Hotkey{16, control|option, "⌃ ⌥ Z"}. Control with virtual key 6 (typing "y") should beep as the menu's ⌘Z, while ⌘ with key 16 should record "⌘ Z". Hiding the window and closing it, each mid-recording, should bring registeredHotKeys from 0 back to 1.